The extraction window needs a test showing that opening a large workbench keeps the window repainting and that Cancel leaves the lists and image already on show. That test needs the same timing yardstick the process window test already uses: the longest gap between ticks of a 10 ms timer while work runs, and how long an idle event loop beside one busy thread waits on this machine. Today those measurements live only inside the process window test file, so the extraction test cannot share them. Both tests should use one shared measurement.

The process window test file defines `longestTickGap` in its anonymous helpers. It starts a `QElapsedTimer` and a 10 ms `Qt::PreciseTimer` ticker. On each tick where `counted()` holds, it records the largest interval since the previous tick, and it returns that maximum after `work()` finishes. `TheWindowGoesOnRepaintingWhileARunWorks` builds its machine baseline inline. It spins a `std::thread` in a busy loop on an atomic flag, runs a `QEventLoop` that a one-second single shot quits, stops and joins the thread, and measures all of this with `longestTickGap` with every tick counted. The test then expects the run's gap to stay below 100 plus that baseline.

The new extraction window test makes the same comparison, `loadGap` against `100 + machineGap`. It calls `longestTickGap` with a single argument and calls `idleLoopGapBesideBusyThread()`, so both have to live in a shared header, `app/ui/tests/eventloopgap.h`. The single-argument call means the shared `longestTickGap` probably needs `counted` to be optional, defaulting to counting every tick. The process window test still passes its own predicate, which stops counting once the "repo" step is Done. I could copy the helpers into the second test file instead, but two copies of a timing bound would drift apart, so I move them.

In this file I delete the local `longestTickGap`, replace the inline busy-thread block with a call to `idleLoopGapBesideBusyThread()`, and include the new header. The `<QEventLoop>`, `<QElapsedTimer>`, `<atomic>` and `<thread>` includes go with it, because only the removed code used them. `<functional>` and `<QTimer>` stay, since other code here may still need them; that needs a look. The header has to carry the same behaviour: a 1000 ms idle loop, one spinning thread, and a 10 ms precise ticker. Otherwise the existing bound changes meaning. The test build also has to compile the new header or its source, which I still need to check.

The process window test pins the same thing before and after the move: a run whose gap stays under 100 ms plus the machine baseline passes, and the message and step assertions are untouched. The extraction test adds two checks. Cancel on the first status leaves the workbench open with its earlier lists and image. A full load of 100,000 candidates and 60,000 image documents keeps the loop within the same bound.